Our windows are centred by hand in each form, using only the client rectangle, so the title bar is left out. On screens smaller than a form's designed size, part of the window goes off-screen. Every window should fit the available screen area and be centred with its frame, scrolling its content when it is too large.

In this form, buildWindow calls tavor::FitMainWindow(this, 640) and then centres the window itself. It takes geometry(), moves that rectangle's centre onto the primary screen's availableGeometry() centre, and calls move(). That rectangle is the client area, not the frame, so the window manager's title bar and borders push the window off centre. Before the window is framed, frameGeometry() is probably the same size as geometry(), so the frame cannot be measured at this point anyway. Nothing here shrinks a window that is larger than the screen. Other forms repeat the same logic, some in buildWindow and some in showEvent.

I want one shared placement step that runs once per window. It should assume a usual frame until the real one is known and then centre again. It should cap the window to the available area and put the content, at its designed size, into a scroll area, so nothing is cut off. So I am taking the hand-written centring out of this form rather than patching each copy. The QGuiApplication and QScreen includes go with it. I still need to confirm where the shared step is called, so that this form is still placed. Any code that assumes centralWidget() is the real content also needs a look, because it may become a scroll area. Tests should check three things. A window larger than the screen stays within the available area, scrolls its original content, and is centred. A small window is only centred. Placing the same window twice changes nothing.